The run-guard tests are longer and more scattered than they need to be. Each guard lives in two or three separate tests that plant almost the same trees. The file also holds a test about copying toward an auto-created root, which is not a guard at all, plus a section comment per topic. I want the file to read as one short statement of the three guards: nothing deleted opposite a missing root, no mass deletion without a question, and no deleting run over pairs that share folders, whether nested or reached through a link. Every guard should still be pinned on real trees.

Today the file splits each guard into neighbouring tests. Unattended mass deletion and interactive mass deletion are two tests. Nested pairs and pairs that share a folder through a link are two more. Each of these tests plants its own trees and compares them. EntriesOppositeACreatedRootAreCopiedWhereTheDirectionAllows checks AutoCreate copying, which is behaviour of the run rather than a guard, and it is the only reason the file includes QFile. The table-driven mass-deletion test also has a "100 turns the guard off" row. I plan to drop the AutoCreate test and that row from this file. I still need to check whether other tests cover both, so that no behaviour goes unpinned. The header and the section comments get condensed to match.

For mass deletion, I fold the interactive case into the unattended test as a second half. The first half stays as it is: the side is held, the run is refused, the reason appears in LastErrorMsg, and nothing is shown. Then I set Switches().DontAsk back to false, clear both trees and plant the interactive trees. Nothing else is reset, so some first-half state carries over, and the assertions have to allow for it. The log still holds the first run's lines, so I compare LogLines().mid(3) against the start and end lines, assuming the first run logged exactly three. I should confirm that count when I run it. The old test compared left.List() with a snapshot taken before the run. That snapshot is no longer needed because the count is known: both.txt plus the twelve l-files makes 13. Tally.Declined and Tally.Skipped are not read directly any more. RunOutcomeText() against FormatMsg(1288, {"0","0","11","12"}) already carries the twelve declined deletions, and that is what the user sees.

For shared folders, the link case becomes the tail of the nested-pairs test, which I rename to speak of pairs that share folders. By then the right tree already has one/, two/ and three/, and the earlier runs have filled some of them. So I call ResetRunState() to clear what the previous run left, such as Refused. I set DontAsk again and make a fresh right folder "four", so the copy-only check of four/a.txt starts from an empty target. In the refusal step I plant data/new.txt rather than data/b.txt, because a name with no history makes the absence of one/new.txt mean only that the run refused.

I also considered keeping separate tests and moving the common planting into fixture helpers. The fixture is already losing helpers (Compare no longer takes delete masks, and the plan and request helpers are going), and merged tests keep the scenarios next to the guard they exercise. The cost is that a failure in the first half hides the second. Where a first half uses ASSERT_TRUE(Sync()), a failure there aborts the rest, which I accept.

A few details need care. Sync() returns false on the refused link run, so EXPECT_FALSE(Sync()) stays. EachPairIsCountedOnItsOwn keeps its point that 12 deletions out of the second pair's 12 files trip the guard, while counting over 52 or 40 files would not. I only shorten its comment.

Afterwards the tests must still pin down these behaviours: the missing-root case deletes nothing and is not refused; each table row holds or releases exactly its own side; unattended runs refuse with the reason given; interactive runs ask once per side in left-then-right order, with FormatMsg 881, and No keeps that side; shared folders refuse only when something would be deleted, whether the sharing comes from nesting or from a link.